Three things in the fiscal printing station need fixing. When the disk fills up, the station log can keep part of a line, and the next entry gets glued onto that fragment. When a document stops at stage 4, the log gives only the stage and not what the printer actually answered. After a restart with a coupon still open, the operator message does not say that printing was interrupted, that «Anula Cupon» cancels it, or that the invoice will then be printed again. And a closed coupon that comes back as number 000000 should be settled from the counters, the same way as a printer that goes silent after closing.

The log tests cover rotation and timing but not a write that fails partway. If the file size limit is hit in the middle of a line, the file can probably end with part of that line and no newline. The next entry would then be appended onto that fragment, which corrupts two entries instead of losing one. I want a failed write to leave the file as it was before the write. I will rely on the return value of a single write rather than any buffering, and when a write comes up short I will cut the file back to its previous size. How StationLog writes today (QFile, a stream, flushing) still needs a look before I settle on this.

The test for this sets RLIMIT_FSIZE to the current file size plus 10 bytes. That leaves room for a fragment but not for the whole line. SIGXFSZ has to be ignored first, or the test process would be killed instead of getting a short write. The saved limit must be restored before the third write. The test then expects exactly two lines, and the last one, after its 20-character prefix, must read "INFO  tercera". A leftover fragment would either add a line or be glued onto that one, so both assertions catch it.

For the stage-4 refusal, the operator message stays the same: "No se pudo realizar la tarea. Por favor verifique la etapa 4." The log, however, should keep what the printer said. The test checks that the log contains "etapa 4. La impresora respondió con el código" and "(Comando no ejecutado).". The code that turns a printer status into that text probably already exists for other messages, so I want to reuse it rather than build a second description.

The message shown after a restart with an open coupon changes. It currently starts with "Hay un documento abierto en la impresora (factura 1)". It will say that invoice 1 was left open because its printing was interrupted, that «Anula Cupon» cancels the open document, and that the robot will then print it again. The rest of that test stays the same: nothing new is printed and the status still mentions "documento abierto".

The test for a printer that goes offline after closing becomes a data-driven test with two rows. The second row keeps the printer responding but replaces the NumeroCupon reply after FinalizarCierreCupon with "000000". No printed coupon carries that number, so it has to be treated as a number that did not come back, not as a valid one. Whether the current code accepts it needs checking, but I expect it does. In both rows the control field stays null and the message names "etapa 8." and "no se imprimirá de nuevo".

The "no responde" status check only makes sense when the printer is actually silent, so only the offline row checks it. Both rows then clear the faults and run to idle as before. I am also moving the control-field check ahead of the message checks, so a wrongly marked document is reported first. These tests need the csignal and sys/resource.h headers. They stay Linux-only, like the immutable-flag helper in the headless tests.